When the media engine's watchdog gives up on a stalled file and restarts the pipeline, nothing is recorded anywhere. The benchmark needs to count how often that restart happens. The event should be observable through GStreamer's usual debug output, and the engine should stay quiet unless that output is asked for.

The watchdog compares the current time against two marks. If more than kEsperaMaxima has passed since pedido_, it calls fallar("el archivo no responde"). Otherwise, if more than kPrimeraEspera has passed since inicio_, it calls lanzar() to build a fresh pipeline and, when playbin_ exists, the target isn't detenido and the position is above zero, re-queues the last seen position as posicionPendiente_. That second branch leaves no trace, so an outside tool can only guess whether it fired. I'm giving the engine its own GStreamer debug category and emitting a warning in that branch that names url_. I'm not using a printf or a counter API because GST_DEBUG already filters by category. With its own category, the message stays silent by default and the benchmark can enable just that category. I'm not putting this on the default category, because that would mix it with other GStreamer output.

The category has to be initialised before any logging. I'm doing that in the constructor, after the initialisation error check has returned early and before the element availability checks. If initialisation failed, the category stays uninitialised, but the watchdog probably never runs in that case, which I still need to confirm. A test should enable GST_DEBUG for the category, force a file that stalls past kPrimeraEspera, and check that exactly one warning appears per relaunch. It should also check that fallar is still what happens after kEsperaMaxima.